Two test files each define their own copy of the loopback address, a bytes() helper that views a string as bytes, and a bound_loopback() helper that makes a UDP socket bound to 127.0.0.1. We want one shared definition used by both, so they cannot drift apart and future tests can reuse it.

This transport-socket test file currently defines kLoopback as 127.0.0.1, a bytes() function that turns a string_view into a span of const uint8_t, and bound_loopback(). That last helper creates a v4 UdpSocket, checks creation and bind to {kLoopback, 0} with EXPECT_TRUE, and returns the socket by move. The UdpSocket tests in the platform namespace have the same three definitions, word for word. Keeping duplicates like this invites drift, for example one copy switching to ASSERT or binding to a different address.

I'll move the three helpers into a shared test support header under testing. Each file includes it and pulls the names in with using declarations, so the test bodies, such as PinnedToTheInterfaceTowardsTheEndpoint, stay as they are. I'm choosing a header over a compiled support library because the helpers are tiny and the existing netns_support.hpp include shows header-based support code is already the pattern here. I still need to check how that one is built. The running_under_wine check stays in the UDP test file because only that file uses it. The shared helper must keep its EXPECT_TRUE semantics, so the tests behave exactly as before and need no new assertions.